The movie-transition test wires up the movie ports through a global installer and then resets only the shader movie port by hand at the end. The widget movie port stays installed afterwards, and a failed assertion skips the cleanup entirely. Later tests can then inherit whatever this test installed. Each test should leave the UI and render service state exactly as it found it, even when it fails early.

Right now the test calls InstallMovieWidgetPort(), which sets both the widget movie port and the shader movie port for the whole program. At the end it calls only SetShaderMoviePort(nullptr). The widget movie port is never restored. Any ASSERT that bails out early also skips the reset, so installed ports leak into whatever test runs next. The other test files are moving to ScopedServices, a guard that changes a field of UiServices or RenderServices and restores it when it goes out of scope. The header now offers MovieWidgetPort() and MovieShaderPort() as process-lifetime singletons in place of the installer.

So I'll use two guards here. One sets UiServices::movies to MovieWidgetPort(). The other sets RenderServices::shaderMovies to MovieShaderPort(). I'll drop the manual reset and add the two includes. Both guards sit inside the inner block, so they undo their changes before SetGameClockOverride and SetModuleDir run, mirroring the order the test used before. The ports themselves live for the whole process, so only the service pointers are scoped. The test's expectations stay the same: the sample movie plays into its texture and finishes.